When the user disconnects while a device read is still running, the program's earlier data only comes back during the later link reset. Until then, the half-read data stays live while the phase already says the link closed, and it can be saved or edited. The data held before the read should come back at the moment the link stops, and the windows should show it at once.

Today UndoUnfinishedRead runs only from ResetLinkState, and it returns TRUE so that reset knows to call ShowDataAfterUndoneRead. On the connect button, OnConnect calls StopIoThread(TRUE) and then waits out the device's pause before the close finishes. During that wait m_pReadSnapshot still holds the old data, and the model holds whatever the read had delivered. I want StopIoThread to undo the read while it discards, before m_gate.Close(). The snapshot restore and the role reapplication run under g_csSendQueue, as they do now.

Refreshing the windows is a separate step and should come only after the link displays are cleared. Once the undo and the showing are split, the return value can't reach the caller that does the showing. So the undo records a pending m_bReadUndoneUnshown. Both OnConnect and ResetLinkState then consume that flag once with std::exchange. A second undo finds no snapshot and sets nothing.

A test should cut a read short with the connect button and check two things: the restored data is in place before the close finishes, and the windows are repainted exactly once.